The exercise command test that covers "a set-up that cannot be loaded" builds its bad set-up file from the bare word "rien". That is not a believable wrong file. It is barely a file at all, so the test does not clearly show that the CLI rejects a well-formed file that belongs to some other application with the message "Ce fichier ne correspond pas à cette application: <path>". The fixture should look like a real file whose content identifies something else. The test sources and the exercise command should also follow the project's clang-format layout.

Today `initTestCase` writes `pas-un-montage.C03` with the single word "rien". `badsetup.E08` points at that file as its set-up. The "set-up that cannot be loaded" row expects the exercise preview to print with empty title, zero lamps and no notions. It also expects stderr to carry "Ce fichier ne correspond pas à cette application: " followed by the path. So the expected outcome is already the "wrong application" rejection. The input feeding it, though, is a four-byte blob with no structure.

The problem is what the row actually proves. With input that short, the loader probably fails for the plainest reason: the first thing it reads is not what it wants. That tells me little about how the check behaves on a file that is properly laid out but labelled as something else. If the loader ever grows a separate error for truncated or malformed input, this row would break or start testing the wrong branch. I want the fixture to be a plausible file: a first record with a foreign identifier ("AUTRE CHOSE"), then a second record of ordinary numeric data. I build it with the same `record` helper the rest of the test uses for well-formed content, so the framing is correct and only the identifying content is wrong. That keeps the focus on the application check.

I could write a real set-up file and then corrupt one byte. That ties the test to details of the set-up format that this row does not care about. A header record plus one body record is the smallest file that reads as "a real file of another kind". The expected stdout and stderr for the row stay the same. I am changing what triggers the message, not the message itself.

The rest is layout. clang-format splits the chained `<<` streams in `outputs_data`, so each trailing column sits on its own line. It wraps the `escapes.E08` field list and the "unknown option" row of `failures_data` differently. In the command implementation, the `corrected` `printItem` call gets the same treatment, breaking the ternary after its first branch. None of this changes behaviour: the "Exercice corrigé" and "Non corrigé" strings are the same, and so are the field order and the expected outputs in every row. I keep the reformatting alongside the fixture change so the file ends up consistent in one pass.

As for what the tests must pin down: the bad-set-up row must still show that the preview still prints fully, with empty title, `lamps: 0` and `caption: Alambix`. The only extra output should be the one-line rejection on stderr. The other rows for escaped values, correction and the failures must produce exactly the output they did before. I should also check that `record("00010000000000")` is a sensible body for the loader, so the rejection comes from the identifier and not from some later parse step.